The module's object map records only each class's CLSID and creator. Registration services therefore cannot tell which classes write registry entries, or how. A class that defines a static UpdateRegistry(bool registering) should have it recorded in the map automatically. Classes without one should be recorded as registering nothing.

Right now a ClassEntry holds a CLSID and a Creator, and addClass pushes exactly those two. Anything that wants to register or unregister every class would have to learn each class's registration routine from somewhere else, and the object map is the natural single list to walk. I'm adding a Registrar function-pointer type taking a bool (true to write, false to remove) and storing it in ClassEntry next to the creator. I'm not making classes derive from a registration interface: these are static per-class actions that run without an instance, so a plain function pointer fits the existing Creator pattern. addClass gets the registrar as a defaulted nullptr parameter, so existing callers that pass only a CLSID and creator keep compiling.

Null means the class registers nothing, and callers must check for it. The KS_OBJECT_ENTRY macro has to detect UpdateRegistry on the class and pass it through, or pass null when the class has none. A test should map one class with UpdateRegistry and one without. It should assert the second class's pointer is null, call the first class's registrar both ways and observe its effect, and confirm an unmapped CLSID is still not found.